When a pick list is set to emphasize its current cell, the highlight only appears when the user moves from cell to cell. If focus arrives at the list by tabbing in or clicking onto the already-current cell, nothing is highlighted. The current cell should be emphasized whenever the list gains focus, so users can always see where they are.

Today, when layout_.emphasizeCell is set, PickList::build wires the grid's EnterCell and LeaveCell signals to EmphasizeCell(*grid_, true/false). So the emphasis follows cell changes, but a focus change that does not move the cell, such as tabbing into the grid or clicking it from another control, fires neither signal. The highlight is missing until the user moves the cursor. I need to hook the moment the grid receives focus.

I plan to install a small event filter object, parented to the grid, that reacts to QEvent::FocusIn. It checks that the watched object is a grid::FlexGrid, calls EmphasizeCell on it, and always returns false so that normal focus handling goes on. I prefer this to subclassing FlexGrid or adding a focus signal to it, because the behaviour stays local to PickList. Since the filter is parented to the grid, it goes away with the grid. I only install it when emphasizeCell is set, just like the existing connections, and that needs the QEvent include. A test should focus the list from another widget without moving the cell and check that the current cell is emphasized.